Reading a state report carries an optional per-run cache of the kept fields' values through two interfaces. It adds state and a copy of each kept value per report for little gain, since unread tables are skipped anyway. Reports should be read statelessly, with unchanged results.

Today `kept_fields` can take a `ReportFieldCache`. For each kept key it first looks up that key's last written text. If the text is byte-identical, it reuses the parsed value. Otherwise it parses the value and stores both a `std::string` copy and the json. `read_report` only passes the cache through. The walk already skips the big object tables unparsed, so what remains is just the few fields conditions read. The cache probably saves little: each cache miss still parses, copies the text and writes a map entry. It also ties one cache to one run, which callers must manage.

I am removing the parameter outright rather than leaving it defaulted to nullptr, so no caller keeps threading dead state. Both headers lose the parameter and its comment. The `ReportFieldCache` alias and `<map>` go. The evaluator header no longer needs `report_fields.h`, so that include moves to its source file, and callers that pass a cache need a look. The test drops the cache passes and still pins the walk to match a whole parse for every report, duplicate keys included.